On file systems that lack RENAME_NOREPLACE, a new output file is put in place with a plain rename, so it can silently replace whatever appeared at its name meanwhile. A new folder cannot be put in place at all there. Separately, a finished temporary in a multi-file write loses its lock before it is placed, so another run's cleanup can delete it. New outputs should never replace anything, and finished temporaries should survive until they are placed.

Right now `OutputFile::Place` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls through to a plain `renameat`, which replaces a file or an empty folder at the name. `WriteNewDir` calls `renameat2` with no fallback, so a new folder simply fails on such a file system. I want one helper, `PlaceNew`, used by both callers, that falls back to `PlaceByLink`. For a regular file, `linkat` already refuses anything at the name, so I link and then unlink the temporary. For a folder, or when linking fails with EPERM, EOPNOTSUPP or EMLINK, I check the name with `fstatat` using AT_SYMLINK_NOFOLLOW, so a dangling link counts as present. If anything is there I report EEXIST, and only if nothing is there do a rename. That last path leaves a race window, but it still catches an empty folder, which a rename would otherwise replace. `WriteNewDir` should then report EEXIST the same way `Place` does.

The lock problem is that `Finish` closes `fd_`, and the temporary's lock lives only as long as a descriptor. I keep a `dup` in `held_fd_` and release it after placing or abandoning. Tests should cover a backdated finished temporary surviving `RemoveStaleTemporaries`, and `PlaceByLink` over nothing, a file, a dangling link, an empty folder, and a file for a folder.